Several places decide whether a string or file contents are valid UTF-8 by decoding them lossily and comparing the result to the input. That is indirect, allocates a full copy just to answer yes or no, and repeats across the codebase. I want one direct validity check used consistently, with behavior unchanged.

Today env_text treats an environment variable as unset when decode_lossy of its value differs from the value. manual_tool_folders keeps a folder's own name only if it is non-empty and round-trips through decode_lossy; otherwise it falls back to "manual-tool". The same idiom probably appears in other spots too, such as reading text files, PATH handling, log filter parsing and config loading. Each of these builds a whole decoded string only to compare it, and a reader has to work out that "lossy decode equals input" means "is valid UTF-8". A dedicated utf8::is_valid predicate says that directly and needs no copy. I use it everywhere, not only here, so the codebase has a single way to ask the question.

The equivalence only holds if decode_lossy changes every invalid sequence and leaves every valid one exactly as it is. Overlong encodings, surrogates, truncated tails and embedded NULs all need checking against is_valid's rules. tool.path still goes through decode_lossy because it needs a decoded string, not a yes/no. Tests should feed the same inputs to both approaches and confirm they agree: empty strings, plain ASCII, multibyte text, and each kind of invalid byte.